When a libav call such as copying a channel layout, making a frame writable or referencing a packet fails, the transcoder throws std::bad_alloc no matter what actually went wrong. The real error code and the name of the failing call are lost, so the report is misleading and hard to diagnose. Failures of these calls should be reported as library call failures that name the function and carry its error code.

Today CopyEncoderSettings, DistributeFrame and CopyPacket check av_channel_layout_copy, av_frame_make_writable and av_packet_ref for a negative return and then throw std::bad_alloc. That assumes the only way these calls fail is running out of memory. They return an AVERROR code, though, and it may mean something else, such as an invalid argument. Throwing bad_alloc drops the code and hides which call failed. The same pattern appears in the other transcoder sources too: UsableLayout, EnsureCapacity, EncodeSamples, SetCopyParameters, OpenEncoders and InitBitstreamFilters. They all get the same treatment so the error path is consistent.

In each place I capture the return value in an if-with-initializer, keep the existing error < 0 test, and throw LibraryCallFailed with the function name and the code. I am assuming from its use elsewhere that it builds a message from both. I keep the if-init form so the error variable's scope stays tight. Once nothing throws std::bad_alloc, the <new> includes become unused and can go. I still need to check that every file using LibraryCallFailed includes its header. A test should force one of these calls to fail, for example by giving av_frame_make_writable a frame with no buffer. It should then assert that the thrown exception names the call and carries the library's error code rather than being a bad_alloc.